Filling large polygons with a gradient or sampler filler costs more than it should. Every row goes whole to the filler's line routine with one weight per pixel, even across long stretches of full coverage, so the interior of a big shape pays for per-pixel weighting it does not need. I want those fully covered stretches filled faster, with the rendered picture unchanged pixel for pixel. That should hold for opaque and translucent gradients, mirrored wrapping, holes under non-zero fill, and both the table-based linear gradient filler and the sampler filler. Filler subclasses that draw their lines their own way must keep working as they do now.

Today TPolygonRenderer32VPR::FillRow builds the weights for a whole cover row. It runs the columns between runs through FFillProc, converts each run's single value once and repeats it across the buffer, and then hands the entire row to the filler. For a large shape most of the row is a run at full weight, yet the filler's line routine still reads a weight for every pixel and blends with it. The fill procedure and the filler interface give no way to treat a fully covered run differently.

I plan to give TCustomPolygonFiller an optional second routine that fills Length pixels of full coverage with no weight buffer. By default it returns none, and then FillRow behaves exactly as it does now. When a filler supplies one, FillRow walks the runs. A run whose converted weight has low byte 255 and whose length is at least kMinRun (16) goes to the run routine. Everything else, meaning the gaps and the short or partial runs, is written into the buffer as before and flushed through the line routine in pieces. If the line routine is missing, the row is skipped, which matches the existing rule. The line event already takes nil for full weight, so I could pass nil instead. I prefer an opt-in routine because a filler has to say for itself that it handles runs. For that reason both implementations decline when ClassType() differs from StaticClass(): a descendant may override how lines are filled, and a run path would bypass that override.

For TLinearGradientPolygonFiller, only the lookup-table form gets the run routine, and it simply calls FillLineTable with nil weights. The per-pixel form returns none. TSamplerFiller also needs a sampler. Its run routine pulls samples 256 at a time into a small aligned buffer, forces alpha to 0xFF the way a full weight does on the line path, and writes into the bitmap, with an SSE2 loop where that is available. That forced alpha matters for a gradient whose end colour is translucent: the run path has to match what the line path produces.

The test should pin the picture, not the speed. For each filler I render a shape directly, then render it again through a callback filler that holds only the original line routine, calling BeginRendering and EndRendering by hand, and compare the bitmaps. The cases should cover an axis-aligned full rectangle, a slanted quad with fractional edges, and nested stars with a hole under non-zero fill. The fillers should include an opaque gradient, a translucent mirrored one, and the linear and radial samplers. The test should also check that turning off the lookup table takes the run routine away.